The in-memory archive engine the window tests run against cannot yet serve the new Properties and Convert commands. It cannot report an archive's facts (name, kind, comment, item count), and it cannot start a fresh archive for the convert path. Without that, neither command can be tested.

The test engine keeps archives in m_disk, keyed by file name. It opens them through OpenArchive with a mode, and guards its queries with RequireOpen, as UsedAlgorithms does. Properties will ask the engine for an archive facts record, and Convert will probably create the new archive through the engine's create-zip call. The engine overrides neither, so I add both. The create call is a plain OpenArchive(kOpenModeCreate). Unlike the other setup here, it sets no store path and adds no password check entry, because Convert fills the archive itself.

Facts goes through RequireOpen, so asking a closed engine fails the same way the other queries do. It reports m_fileName as the archive, "native" as the flavour and ArchiveComment() as the comment. Items is the size of the stored item list. I still need to check whether that list can hold the password check entry, since the window probably shouldn't count it. A test should pin the reported name, flavour, comment and count for a known archive.